The batto-render command-line tool handles only its own RenderError cleanly. Running out of memory, any other exception, or hitting a file-size limit ends the program with no useful message and an unclear exit status. A file-size limit can even kill it silently through a signal. Every failure should end with one "batto-render: …" line on stderr and a non-zero status: 2 for problems with what the user gave or asked for, 1 for everything else. The summary should also report the tempo as text, which may be a tempo map rather than one number, and it should report what the audio path itself cost in CPU time.

Today main catches only RenderError, prints its message and returns 2. A std::bad_alloc from a huge render, or any other std::exception, escapes main and ends in std::terminate, which gives an unhelpful abort. When a process-wide file-size limit is exceeded, the kernel sends SIGXFSZ, and its default action kills the process before any message is printed. I ignore SIGXFSZ at the start of main so that the write fails like any other I/O error and can be reported as one. I add catches for bad_alloc ("out of memory"), std::exception ("failed: " plus its what()) and a catch-all ("failed for an unknown reason"), all returning 1. A small fail helper keeps each of them to one line. Listing the failure cases in a comment above main makes the exit-status contract explicit.

The summary structure changes with the rest of the work. The tempo is now a string, because the render may follow a file's tempo map or a forced --tempo, so printSummary prints it with %s instead of %g bpm. The runner now times the processor's processBlock calls in thread CPU time, and the summary carries that as audioPath, plus a blockSeconds field. I print a line giving the total CPU seconds, the real-time factor, and the worst block against the block length in microseconds. I guard the division with std::max(cpuSeconds, 1e-9) so that a trivially short render cannot divide by zero. I add the includes this needs: csignal, new and string.

Tests should check several cases. A bad argument still exits with status 2 and prints one stderr line. A write under a low file-size limit, set with ulimit -f, yields a message and a non-zero status rather than death by signal, and leaves no half-written files behind. The latter depends on the render's cleanup path, which still needs checking. The summary should show the tempo text and the audio-path line with plausible values.